Several places in the PVT solver decide whether two states lie on opposite sides of a phase split. Each does it with its own copy of a vapour-fraction product compared against a fixed threshold. The boundary search in the cell does not check this at all when phase states are misleading, as with single-component fluids. The test should live in one place so every search applies it identically.

In this file, `bisectByWalks` and `followOnce` pick which side of the bracket to keep. When neither class nor walk settles it, they call the local `vapourProduct`, which multiplies each end's distance of vapour fraction from one half by the cell's. Opposite sides count when that product is below -0.01. `PVTCell::stopsContinuation` repeats the same expression inline. I am moving it into a shared inline `onOppositeSides` with a named constant of 0.01, next to the other solver tolerances. I then delete `vapourProduct` and call the shared test at all four sites here, so there is only one threshold to keep consistent.

The behaviour in this file stays the same: same comparison, same threshold, same branch order. The real addition is in `findBoundary`. There, a one-phase cell facing a one-phase end across the split now counts as a side change even when the phase states match, since a one-component fluid never splits. Tests should check that the bisection choices here are unchanged. They should also check that a pure-component boundary search now brackets correctly.